In the display-scaling test, each tool window opens to the right of the main window. At a large scale on a small screen, part of a tool window lands past the screen edge, and the screenshot saved for it is cut off. Every saved picture should show the whole window.

Today the test opens each tool window and checks that its left edge meets the main window's right edge. It then runs CheckWindow, prints the window's rectangle, and calls SaveScreenshot straight away. With a high scale on a small screen, that rectangle can reach past SM_CXSCREEN or SM_CYSCREEN. The capture then misses whatever lies off-screen, so the pictures are no use for judging text fit. I don't want to loosen the placement check, because "beside the main window" is the behaviour under test. Instead I'll move the window only after the placement check and the measuring are done, and only when its right or bottom edge is past the screen. SetWindowPos to the origin with SWP_NOSIZE and SWP_NOACTIVATE keeps the size and focus as they are.

One edge case: a window larger than the screen itself still won't fit, but the top-left origin shows as much of it as possible. Moving it doesn't affect the next tool, because each one is hidden again and placed anew when it opens, though I should probably confirm that reopening really re-places it. A related fix elsewhere scales the tab control's padding so tab titles keep their room. The test should still assert the beside-placement before the move.